When a study is started and the start itself opens the serial port, the run sends its study command and starts sampling at once, while the port is still sending its "LED=1" / "Heat=1" open sequence. Commands overlap, and a reply can be taken for the wrong one. Sampling should wait until the link has finished opening. If the port is lost first, the study should stop with an error instead of hanging.

Today SerialLink::open clears its reply state and starts the LED timer. Its callback then starts heatTimer_, which sends kHeatOn after a delay. Nothing outside can tell when that sequence is over; isOpen only reports port_.isOpen(). I'll track it with an opening_ flag. open() sets it. The heat timer callback clears it once kHeatOn has gone out, then calls every ready listener. close() and onPortLost() also clear it, since both stop heatTimer_, so a stale flag can't survive a reopen. ready() is port_.isOpen() && !opening_, and onReady keeps a list because more than one party may listen.

I'm not adding a separate "ready" timer or polling isOpen, because the heat timer callback is already the exact end of the sequence. WifiLink gets the same idea, but it signals from drain so that the heat reply is consumed first. In AcquisitionRun, Start sends lcdStudy and starts sampling only if the chosen link is ready. Otherwise it waits for the ready event, and a close of the serial port while waiting ends the study with an error. A test should check three things: nothing is sent before kHeatOn, the listener fires exactly once, and close or port loss during opening leaves ready() false and fires no listener later.